The result display can only be produced by running its own SQL query over a row filter. A caller that has already chosen its hits in memory, such as the position search, cannot get the same two grids and Carcu rewrite without querying again. It should be able to reuse that display, and to check display options the same way.

Today JieguoXianshi validates the options through a private checkOptions in an anonymous namespace. It then selects the hits itself and builds the hit grid and the tally from them. The position search already evaluates rows in memory, so making it go back through a RowFilter query costs time, and the benchmark of its speed includes the grids. I'll move the grid filling and the Carcu rewrite into an internal fill that takes a list of hits: the issue, values at positions 1..7 with index 0 unused, and the compared draw's number list. I'll then expose JieguoXianshiRows over it. That is better than copying the display code into the search, because the output stays identical. checkOptions becomes the public checkDisplayOptions so callers validate before they do their own work.

The header contract says the hits arrive in ascending SQQH within the range, and the rows function does not re-sort them. It also throws StoreError for bad options. Values outside 0..49 are still displayed but not counted. Tests should show that JieguoXianshiRows produces grids and Carcu identical to JieguoXianshi for the same hits, and that an invalid kind, scope or order throws.